The source tree has drifted from the project's formatter settings, and this test file for frmGEN_Classe shows it. Short loops and one-statement helper functions are split across several lines where the current style keeps them on one. Other files have the same drift, including lines wrapped at the wrong width. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

Right now the Voci helper puts its one-statement for loop body on its own line. Visibile is spread over three lines just to return one expression. The test for writes that are neither classes nor categories has two range-for loops over string lists, each with its call to classe.Classe or classe.Categoria on the next line. None of this is wrong in itself, but it is not what the formatter emits with the project's current settings. Those settings allow short functions and simple loops on a single line when they fit the column limit. The same mismatch appears elsewhere: the EmblemaEuro constructor, NonAncoraNumero and the Decifield constructor are split, the frmRIM_DATI::Gruppo signature and calls break at a different width, and one kTipi entry is wrapped early. So I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would likely drift again, and formatting every affected file in one pass keeps the churn in one place.

The only risk is that a joined line ends up longer than the limit. In this file the joined Visibile and the two loops appear to fit, so the formatter keeps them on one line. Where a line does not fit, it wraps it, as it does for a QVariantList return in another test. Nothing about the tests changes: the same combos, labels and expectations are checked. No new test is needed. The existing suite should still build and pass as it is, and a formatter dry run should report no differences.